The click-map drawing code assumes each lit area's right and bottom edges lie beyond its left and top edges, and that the gaps stay small. The areas come from the map script, so any numbers can show up. A reversed area gives a negative width or height. Edges far apart can overflow the int subtraction, which is undefined behaviour. Either case can reach the drawing and fade code as nonsense sizes. The script's values are not under our control, so drawing the areas should stay well defined for any input. A reversed area should come out as nothing to draw.

In drawClickMapAreas, each area's width and height come from subtracting c.x1 from c.x2 and c.y1 from c.y2 as plain ints. Those four arrays hold whatever the map script wrote. A script that lists an area with its corners swapped gives a negative w or h. One with edges near the opposite ends of the int range overflows the subtraction, and that is undefined behaviour before any clipping can help. The widths then go into the per-area drawing further down. I'd have to check whether those drawing helpers cope with negative or huge sizes, and I'd rather not depend on that.

My plan is to widen before subtracting. I'll turn one operand into std::int64_t so the difference is always exact. Then I'll clamp it to zero up to std::numeric_limits<int>::max() and cast it back to int. That needs <cstdint> and <limits> in the includes. A reversed or empty area becomes zero-sized, which should simply draw nothing. A huge one is capped at a value that fits and gets clipped later.

I considered sorting the edges with std::min/std::max so reversed areas still draw. That would quietly reinterpret bad script data, and the hover test elsewhere probably still reads x1/x2 in their given order. Drawing would then disagree with picking, so zero-size is the more honest result. I also considered checking and skipping bad areas with an early continue. But the loop body also updates c.fade[ki] for the hovered entry, so skipping could disturb the fade state. Clamping keeps the control flow as it is.

The rest of this file's edits are just line re-wrapping in menuDepth, showChoices and drawChoices, with no behaviour change. Tests should cover three cases. A normal area must keep its exact width and height. An area with x2 < x1 or y2 < y1 must draw nothing and must not crash. Edges such as INT_MIN and INT_MAX must not overflow and must come out capped.